The main-window code, and the screen code that sits above it, reach directly into higher layers. The screen module calls the font code itself, and the window code includes screen, graphics and input headers to reapply the display mode, follow window moves and restore lost surfaces. That tangles the layering: the window cannot be built or reasoned about without graphics and text. Each layer should depend only on the ones below it, with behaviour unchanged.

Today the screen file includes text/font.h and calls RebuildAllFonts directly at the end of RebuildScreen, and the mode change path does the same kind of direct font work. The window side probably calls ChangeScreenMode, ReapplyClipRect and RestoreLostSurfaces itself, which is why it pulls in the draw and graphics headers. I want core to expose plain function-pointer slots and let the screen install them. Moving that logic down into core would only drag graphics into it, so I keep the logic where it is and hand core three small callbacks. ReapplyScreenMode forces a mode change with the current width, height, depth and gScreen.refresh and returns the result. FollowWindowMove reapplies the clip only when GraphicsStarted(), because the window can move before graphics exist. RestoreAfterWait restores lost surfaces. For fonts, RebuildScreen goes through RunFontLink(gFontLinks.rebuild), so the screen no longer needs text/font.h, only draw/draw_state.h.

Lifetime is the main edge case. I install the links in InitScreen alongside the activation steps, and I clear them in EndScreen before resources are torn down. That way a late window message after shutdown calls nothing; core treats a null entry as a no-op, and reapplyScreenMode as returning 0. The font links are set in InitLibrary and ended after EndScreen, so rebuild should remain available while the screen lives. Tests should pin down that a window-mode switch still forces a mode reapply, that RebuildScreen still rebuilds fonts, and that moves or activations after EndScreen do nothing.